When a tab change in a notebook is refused, the notebook still treats the clicked tab as focused, so a second click on that same tab does nothing. A refused switch should leave the shown tab in focus, so clicking another tab again behaves normally.

Right now on_switch_page asks the program through gui_dispatch_plain with ET_SELECT. If the answer is a refusal, it stops the "switch-page" emission. The visible page stays put, but the notebook's own focus has already moved to the tab that was asked for. A later click on that tab looks like a no-op to GTK, so no new switch-page fires. The fix is a quiet round trip once the emission is over: move to the next page and back, with g_tabs_quiet set so our handler dispatches nothing. Doing this inside the handler would fight the emission being stopped, so I queue it with g_idle_add_full at G_PRIORITY_HIGH. That way it runs before the next paint. I hold a ref on the notebook and release it with g_object_unref in the destroy notify.

This code loads GTK symbols through the X(...) list, so g_idle_add_full has to be added there. I should check whether the other calls in the new callback are already in that list. Edge cases are a notebook with only one page and a current page below zero; the callback skips both. A test should refuse a switch, then click the same tab again and expect a fresh ET_SELECT. The quiet round trip itself must not send one.